Whole repaints of a large image view are slower than they need to be. Each paint stage and each layer walks the entire buffer, megabytes of it, one after another on a single thread, so rows fall out of cache between stages. Keeping the picture below the edited layer allocates and clears a fresh bitmap every time, only to overwrite it. A checkerboard under an opaque bitmap is painted in full and then covered. Whole repaints should use the drawing threads and stay cache-friendly, and the pixels should come out exactly as they do today.

Today a whole repaint of a view has two paths through RunStages. Without a picture split, it calls RunAllStages on the full buffer. With a split but no matching kept picture, it runs the stages before the split and then DrawLayers up to the split layer. It then allocates a new TPictureBelow, sizes it, and copies the whole buffer into it, and only after that draws the remaining layers and stages. Reusing a kept picture means a row-by-row copy on the calling thread. Every step touches every row before the next step starts, which is cache-hostile on big buffers, and it uses one core.

I want the whole repaint to run as a flat list of steps, each a run-time stage or a single layer of a layer stage, selected by the stage's option mask. The buffer is cut into areas of 32 rows, and ForEachDrawBand paints areas in parallel. On each thread, every step that can run concurrently paints its area in turn while those rows are hot. PaintClip already bounds what built-in stages and bitmap layers write. So I make it answer the current area through a thread_local record, but only for this view and only for FBuffer. That lets the existing stage code keep to the area without changes.

Not everything may run that way. The first step that cannot be readied ends the concurrent prefix, and the rest of the steps run on the whole buffer as before. That includes a bitmap frame, a custom stage whose handler has not declared itself both clip-keeping and concurrent, a bitmap with a pixel-combine callback, and a layer whose PrepareConcurrentPaint refuses. Custom stages need a new flag for that opt-in. Subclasses may override stages, so only the unit's own view classes, checked by exact typeid, go the stepped way. A partial repaint with FAreaClip stays on the old path.

Several edge cases need care. Below DrawThreadsFrom, the buffer stays in cache anyway, so no areas are used. With one drawing thread I limit areas to the stages before the first layer and the steps up to the kept picture: a turned layer reads its source in blocks, and area edges would break that. The kept picture is copied per area just before step keepAt, or after the last concurrent step if keepAt equals the prefix end; otherwise it is copied on the whole buffer at that point. The shared bitmap stretch cache cannot be written from several threads, so area painting passes no cache. To avoid fresh allocations, DropPictureBelow swaps the old picture's pixels into a spare that the next picture reuses. Clearing the edited layer frees the spare.

For the checkerboard under the bitmap, I add ShowingUnderBitmap. It returns, per row of an area, the column span the next bitmap stage leaves showing. The span is empty when that stage copies (dmOpaque, or dmCustom without a callback) and is not tiled. For dmBlend at master alpha 255, unscaled or nearest-filtered and not tiled, the span runs from the first to the last translucent source pixel, scanned eight at a time by ANDing alphas. Any other case returns the whole inside span. The checkerboard must then paint around it, and blend its edges without setting the buffer's combine mode, because areas paint concurrently.

A test should pin ShowingUnderBitmap's spans across copied, filtered, blended, partial-area, outside-the-rectangle and doubled-nearest cases, plus a following stage that is not the bitmap. Ideally another test checks that an area-painted repaint, with and without a kept picture, matches a sequential one pixel for pixel.